When the user switches the panel's language, the texts the panel has already put on its status bar stay in the old language. This covers the service state, the status messages such as "connecting", "request failed" and "autostart unchanged", and also the unit of the difference and the tray hint. They change only when something new is written. Errors found at start-up are worded before the stored language is applied. Every message text on screen should follow a change of language at once, so the panel never shows a mix of languages.

Today the status bar is written once with a finished string. RequestUpdate sets StatusPanel2 to the looked-up MSG_REQUEST_FAILED or MSG_CONNECTING text, and UpdateAutostart formats STATUS_AUTOSTART_UNCHANGED with the exception message. ServiceHandlerStatusChange stores the translated service text in serviceStateText_ and writes it to StatusPanel1. Nothing records which key produced a text, so when the language's AfterTranslation runs there is nothing to translate again.

I keep the source of each text, not its result. For the service state I store the key, serviceStateKey_, and derive the text on demand. For StatusPanel2 I store a callable that rebuilds the text, and a translation hook calls it again. I choose a callable over a stored key because the autostart message also carries the exception's reason. Capturing the reason by value, along with the format call, keeps that text rebuildable. Clearing the panel in UpdateGuardTimerTimer has to go through the same route. Otherwise the stale closure would bring back "connecting" on the next language change.

One thing needs care. UpdateGuardTimerTimer still compares the panel's text with the current MSG_CONNECTING translation, and that stays correct because the panel text is rebuilt from the key after every switch. SetLanguage's STATUS_NOT_SAVED message and the start-up failures also need the new route. The start-up failures are collected as key and reason pairs and shown only after SetLanguage. A test should switch languages after each kind of status and check that both panels show the new language's text. It should also check that a cleared panel stays empty after a switch.